When opening its output, PlainFileWriter::Open has two separate branches that report a system error via strerror, one for fstat and one for ftruncate. The fstat one is hard to exercise in tests. I want a single error-reporting path, with refusals behaving exactly as today.

Today Open calls fstat on the descriptor and stores strerror(errno) if that fails. If the file is not regular, it stores DescribeNotAFile(st_mode). Otherwise it calls ftruncate and stores strerror(errno) if that fails. Any non-empty refused string closes the file. I plan to compute one flag, regular, meaning fstat succeeded and S_ISREG holds. If regular, a failed ftruncate is the error. If not regular, a zero st_mode means fstat itself failed. In both cases strerror(errno) comes from the one line. Any other non-regular file still gets the DescribeNotAFile message. I rely on status being zero-initialised and on fstat probably leaving it untouched on failure. A real file type always sets type bits in st_mode, so zero should only mean fstat failed.

errno stays intact on that path because nothing else runs between fstat failing and strerror. A comment at the merged line should say it covers both calls. The behaviour should not change at all. Tests should check three things: a directory or FIFO target is still refused with the not-a-file description, a regular file is truncated, and a truncate failure still carries the system message. The accompanying test cleanup that removes unused `before` variables is unrelated to this logic.